Today the communication window sends a plan to the radio even when some channels hold frequencies outside the current band limits. This happens, for example, when a new 136–174 MHz plan still carries the default 446 MHz channels, or when a file from another band is opened. The write should ask first, and a No should send nothing and leave the window open for another try. Separately, reading from the radio silently replaces unsaved edits. A read should be a single step the user can undo, and after any successful transfer the plan should count as unmodified.

Right now runTransfer disables both buttons and calls either transfer_->read() or writeChecked() directly. It hides the window unless the result is NotStarted, and it has no way to tell the main window what happened. I'm adding a writeConfirmed check before running_ is set. It returns true when cps::channelsOutsideBand(c_) is empty. Otherwise it asks through cps::dialogs().message with texts 89 and 70 as a Yes/No question. A No returns before any button is touched or any frame is sent, so the window stays visible. I'm putting the check in frmCommun and not in writeChecked, because the user should be able to decline before the backup-and-verify machinery starts.

For history, the dialog shouldn't know about undo. So I'm exposing two hooks. aroundTransfer wraps the call, and mdifrmMain uses it to make a read one history command named after text 27. A write just runs, since it changes the radio and not the plan. onTransferDone fires only on Succeeded, and the main window marks the history clean there. The result starts as NotStarted so that a wrapper which never calls the transfer still leaves the window open. Without the hooks, behaviour matches today. Tests should check three things. First, that No sends no frames and the window stays. Second, that Yes writes. Third, that an in-band plan gets no question. For reads, they should check that Undo restores the edited plan and the modified title, and that Redo brings back the radio's data.